The preset-file fuzz target carries its own private Shift_JIS ↔ UTF-8 converter, built on iconv with code page 932. It is a copy of how the host converts text. Other fuzz targets need the same conversion, and each copy can drift from the others. Fuzz results then no longer agree on what the host would do with the same bytes.

The preset fuzzer should use one conversion that the fuzz targets share, and keep exactly its present behaviour. That means the same encodings are accepted and the same errors come back for bad parameters, invalid bytes and short buffers.

Right now the fuzz target defines `IconvEncoding` in an anonymous namespace. It is an `AICharacterEncodingSuite` whose `ConvertBuffer` handles only UTF-8 and CP932 (for `kAIShiftJISCharacterEncoding`). It works like this:
- Any other encoding returns `kBadParameterErr`.
- If `iconv_open` fails, it returns `kCantHappenErr`.
- A failed `iconv` call returns `kEncodingBufferTooShortErr` on E2BIG and `kEncodingInvalidBytesErr` otherwise.
- On success it reports `cap - outLeft` bytes.

`Setup` holds one of these as its `encoding` member. Nothing else in the file depends on iconv, so `<iconv.h>` is included only for this struct.

The encoding work elsewhere in the project makes more fuzzing of text conversion likely. The data-file reader now decides an encoding from the whole buffer, and the field rules read each field by its file's encoding. A second target with another hand-copied iconv wrapper would be a liability. So I am moving the struct as it is into a shared header under tests/fuzz, in a `fuzz_support` namespace. This target will then include that header and drop `<iconv.h>`. I am choosing a header the targets include over a small support library: it keeps the fuzz build setup unchanged and suits a type this small. `Setup` then names the type as `fuzz_support::IconvEncoding`. The header needs to pull in `<iconv.h>`, `<cerrno>` and the suite declarations itself, because this file no longer brings in `<iconv.h>` beforehand.

The behaviour must not change. That includes capturing `errno` before `iconv_close` can overwrite it, and clearing `*dstBytes` on entry. Both need checking in the moved copy. If other targets in the project already carry their own copies, they should probably switch to the shared header too, but that needs a look. There is nothing new to unit-test here. The check is that the preset fuzzer still builds and runs its corpus, with rejected files left byte for byte and no "Tm" copy left behind.